The manager does not behave well as a desktop program. When a second copy is started, it only writes to the toolkit's error log that one is already running, and the window that is already open stays where it is, possibly hidden. During a long duplication run, an operator working in another window cannot see progress, and nothing tells them when the run ends or is cut off by a lost connection. The program also forgets the window's place and the last image folder on every start. All of this should work so the program can be left running unattended.

Right now AnotherInstanceRuns only detects that the instance guard is held. The user hears about it through the toolkit's error log and nothing else is created. The running instance is never contacted. Run tracking writes a run record when RunTracker reports Step::Ended, and that happens on two paths: TrackRunStatus on a status message, and TrackRunConnectionLoss when the link drops. Neither path tells the operator anything beyond that record. The class keeps no state between sessions.

The guard alone can only report that another instance exists. It cannot reach that instance, so I am adding an InstanceChannel member. A second start uses it to ask the first instance to raise its window. The error-log message stays, but only as the fallback for when nobody answers, and I will update the comment on AnotherInstanceRuns to say so. On the running side, ListenForSecondStarts and BringWindowForward handle the request. Title progress and the end-of-run notice belong in a separate RunAttention object rather than more branches inside RunTracker, because tracking what happened is a different job from drawing attention to it. Remembered settings go into a UserConfig. All of these desktop helpers live together in DesktopIntegration.cpp so the header only declares them.

AnnounceRunEnd has to be called right after WriteRunRecord on both Ended paths. A run that ends through connection loss needs the notice just as much, probably with different wording, so RunAttention should learn how the run ended from the tracker. Configuration loading needs a folder parameter. OnInit passes the user's configuration folder, and tests call UseConfigFolder so they never touch the real one. RememberWindowPlace should probably run at exit or on a move. RememberImageFolder should run wherever an image path is chosen, which still needs a look.

Tests should cover several things. A second start reaches the first instance and gets its window raised, and falls back to the error log when there is no listener. The end notice fires exactly once on a normal end and once on a connection-loss end. A UserConfig written to a temporary folder reads back the window place and image folder. A missing or empty config file leaves sensible defaults.